Looking up the grade and exam for an archived exam loads every stored row of that exam. Only the sitting is used there, so the row read is wasted work, and a row read failure can break the lookup. The lookup should only read the exam's own record.

Right now ExamArchive::exam(id) checks isOpen(), queries the exam record, builds it with examAt, and then always calls readRows(id, problem) to fill rows. If problem is non-empty it returns failed(cannotRead(), problem). gradeExamOf calls exam(id) but only reads chosen.value->sitting. So it pays for loading every row, and it fails whenever the rows can't be read, even though it never needs them.

I'll split exam into two steps. A row-less lookup does the open check, runs the query, returns noSuchExam when nothing matches, and returns examAt(query). exam becomes that lookup followed by readRows, which keeps its current behaviour for callers that need rows. I prefer this over adding a flag to exam because a flag would change its signature. gradeExamOf switches to the row-less lookup.

I should check whether any other caller uses exam only for its sitting. A test should show that exam still returns rows, and that a missing id still gives noSuchExam. It should also show that gradeExamOf still returns the same exams.